The in-memory runtime that the tests use decides on its own which property calls each kind of control accepts, and which status a refused call returns. The Qt runtime that drives the real window has to make the same decisions separately, so the two can drift apart. Handler tests could then pass against memory while the real window refuses the same call, or the other way round. I want one shared definition of which calls a control takes and how each refusal fails, used by every runtime, so the in-memory window refuses exactly what the real one refuses.

Today the memory runtime keeps its own rules. Each write or read calls `logged` with a boolean `offered`, worked out by `kindIn` against a hand-written list of kinds. Captions are allowed only on labels, Enabled only on command buttons, Width only on shapes, and Visible on everything except forms, shapes and control arrays. A refused call returns a local `kNotSupported` of -438. `item` does not go through `logged` at all. It records the call, looks up `arrayElement`, and returns a local `kNoSuchElement` of -340 when the index has no element. Neither runtime can see these rules, so the Qt runtime's acceptance logic lives somewhere else and nothing keeps the two in step.

The shared header declares `callStatus`, `itemStatus` and `widthWriteStatus`. Each returns zero when the call may go ahead and otherwise the failing status. The header also holds the status constants, so I drop the local copies here and include it. Having the helpers return a status rather than a boolean matters because refusals are no longer all the same. An item miss is -340, an unsupported call is -438, and a width write can now be refused with `kInvalidValue` (-380), probably for a value the real shape will not take. A boolean would force `logged` to guess which code to return. So `logged` takes a `Status refusal` and returns it when it is negative.

I could keep `kindIn` and only add a width-value check in the memory runtime. That would leave two copies of the rules again, which is the problem I am removing. I could instead pass a `ControlMethod` into `logged` and let it call `callStatus` itself. But item and width writes need their arguments to decide, so handing `logged` a ready-made status is the simplest shape that covers all three helpers.

Order still matters. `logged` records the call first, and a failing recording status wins over any refusal. A refused call is still logged, which the tests rely on when comparing call logs. Folding `item` into `logged` keeps that same precedence. The apply lambda dereferences `arrayElement` without a check, which is sound only if `itemStatus` returns zero exactly when the element exists. I need to confirm that `itemStatus` is built on the same lookup, or on an equivalent one. `itemStatus` is evaluated as an argument, before the recording happens. That matches the old code, which also looked the element up before checking the recording status. `readWidth` keeps its `widthReadOverride_` behaviour unchanged.

Elsewhere, the Qt runtime's operations should consult the same helpers, and I still need to check that it does. Any test that assumed the memory runtime accepted a width value the shared rules now reject will need updating.

Tests should pin the following. Visible is refused with -438 on a form, a shape and a control array, and is still logged. Caption, Enabled and Width read are refused on the wrong kinds. Item with an index the array lacks returns -340, leaves the element untouched and is logged. An invalid width write returns -380 and does not change the stored width, while a valid one does. An injected recording failure is returned in preference to a refusal.